The desktop program's user-facing messages are translated in more than one place, each file calling gettext through its own local macro. The no-display message and the command-line texts should all go through one shared translation path so they localize consistently.

Right now this file includes libintl.h and defines its own _() macro as ::gettext. It uses that macro for the message reportNoDisplay prints to stderr when no display can be opened, the one that points the user to --print CODE. The command-line file repeats the same macro, even though it already includes desktop/language.h. So every file carries its own copy of the gettext binding. A macro named _ also leaks into everything after it. I'll drop the include and the macro here and call localized() from desktop/language.h. That keeps one place that decides how text is looked up. Keeping the macro and pointing it at localized would still leave a stray _ in every file.

The message text must stay byte-for-byte identical, including the "normal-forms: " prefix and the trailing newline added outside the translated part. Otherwise existing catalog entries stop matching. A test should pin that reportNoDisplay returns 1 and writes exactly that line to stderr in an untranslated locale. I should also check that localized returns something concatenable with std::string, and that translation extraction, such as xgettext keywords, is updated to recognize localized.